On resume under --strict, a modem that an earlier run of the same rollout had already started updating, and which now reports the expected version, is counted as a strict skip failure. It should count as ok, because reaching that version was the rollout's aim.

ResolveResumeTargets builds the resume choice from the journal, pushes a note, and then simply returns ResolveTargets(resolved, targets, ...). Resolution creates the targets from scratch, and for targets named by name that means through discovery. So anything the journal taught us about a target, such as whether its update had begun, is lost in the resolved vector. The run loop in RolloutRun needs to know that a target's update had begun before, so it can treat Reason::Current as ok under --strict rather than as a strict skip. That flag has to survive resolution.

Copying by index would be fragile, because discovery may reorder targets or produce a different set. So I carry it by key: I gather the keys of choice.targets that have begunBefore into a std::set and stamp each resolved target by key lookup, but only after ResolveTargets succeeds. Tests should pin c as begun and d as not, and a strict resume of a Current target whose update had begun should finish Ok.